The file-system watcher has no way for another thread to ask that every change already made in the mirror be reported before it goes on. The engine, and the tests, can only wait and hope that the reports have come in. We want a blocking call with a timeout that hands the host everything queued so far. When no watch is running, it should return at once.

The watcher's thread polls inotify's descriptor and an eventfd. It reads events, pairs moves by cookie and sends reports to the host on its own thread. Other threads cannot learn when what they just changed has reached the host. Sleeping, or polling the host's lines, is slow and flaky. I plan to add Drain(ms). It takes a ticket under m_lock, wakes the thread through m_wakeFd and waits on a condition until the ticket is served, or until the loop has ended. A moved-from that is still waiting for its other half stays held back. Calling Drain from the watcher's own thread would deadlock, so in that case it returns false. The wake-up is written only while m_looping holds, so the fd is still open. ReadEvents also has to report the bytes it read, so a turn can stop after reading what was queued by then.

The test should make a burst of 100 creates, a folder rename and a delete, all without waiting. It then calls Drain. Once duplicates are removed and only A, R and D lines are kept, it expects every create in order, one "R e<d" and "D gone.txt". After clearAll, Drain must still return true at once.